Every register window that prints a report unpacks the print request by hand. It loops over the parameters, decides which ones are query parameters and which are label texts, and pushes each one into the form or the report query. The district-decision window does this too. The loop is copied across windows, so it is easy for the copies to drift apart. The decision window should handle print requests the same way as the other windows, with its preview output unchanged. This file also has long lines that break the project's line-length formatting, and these should be brought into line.

Today the Print handler in the decision window builds the statement form from DecisionStatementForm and then walks r.Params. When a parameter's name is VR_STREAM, it keeps the value in a local river string. Every other parameter goes to form.SetText under its own name. The handler then points report_ at the context's database, or at nullptr when there is no Data. It sets the SQL from DecisionStatementSql, binds VR_STREAM to the saved river value, and calls PreviewQueryReport. The report declaration for this page passes exactly two parameters: VR_STREAM from R_STREAM and lblRiverName from 하천명. So in practice one value becomes a query binding and one becomes label text.

The problem is not a wrong result here. The problem is that this split between binding and label is hand-coded in each window. The related windows are already being moved onto shared pieces: a common river lookup list, a common row-or-river report declaration, and a common tab-building helper. Print handling is the obvious next duplicate. I want one function, ApplyPrintRequest(r, form, report_), to own the rule that turns a TPrintRequest into query bindings and form text. The window then only decides which form, database and SQL to use.

I could have kept the loop and only tidied it, or given the window its own small helper. That would leave a copy per window, and those copies can drift. The permit window's report sends VF_CODE and VS_CODE as well as VR_STREAM. With the current loop, those would land on the form as label text instead of as query parameters. That is exactly the kind of mismatch a single shared rule prevents. I still need to check that the shared routine treats VR_STREAM as a query parameter and lblRiverName as label text, so this window's output stays the same.

Ordering matters. In the current code, binding happens after SetSQL, and I keep the helper call after SetDatabase and SetSQL for the same reason: if SetSQL clears or rebuilds the parameter list, an earlier binding would be lost. Label text now gets set after the query is prepared rather than before. That should not matter, because the form is not rendered until PreviewQueryReport. Another case is a request with no VR_STREAM. The old code then bound an empty string, so I want to confirm the helper still binds something rather than leaving the parameter unset. A null Data pointer is still handled by the existing nullptr branch, which I keep as is.

The rest of the file only gets rewrapped to the line limit and needs no logic change. That covers the Layer mapping from H01 and H02 to STV017, the SQL literal with its two Point arguments, the LookUps list, the TLocateDecl message, the TReportDecl, the two 지번 rows in the location group, and the ShowWindowInfo message in the Locate override. The Locate override keeps its behaviour. It defers to the base when a layer is found; otherwise it shows the code name from GetCodeName with the "not included" message, calls showNormal, and returns true. I expect the other register windows to switch to the same helper and rewrapping, but each one needs its own look.

A test should send a print request with VR_STREAM and lblRiverName and check two things: the report query receives the river value as its VR_STREAM binding, and the form's lblRiverName label shows the river name. It should also check that VR_STREAM never appears as label text on the form, and that a request with no VR_STREAM still yields the same binding as before. A quick Locate check with an unmapped F_CODE confirms the info path still fires.